The prohibit and attend download fault-sweep tests each keep their own identical table of simulated database session faults (refused, session dropped, reply lost). The copies can drift apart silently. One shared definition is wanted, so every download test sweeps the same faults.

Right now the prohibit download test defines a local `Fault` struct with a name, a `db::Diagnostic` and a `tookEffect` flag. Its `kFaults` array lists three cases. "refused" is HY000/10 "disk I/O error" and did not take effect. "session dropped" is 08S01 "server closed the connection unexpectedly", also not in effect. "reply lost" is 08S01 "the server closed the connection" and did take effect. The attend fault sweep carries a byte-for-byte copy. If someone adds a fault or fixes a diagnostic in one file, the other quietly goes stale.

I will move the struct and table into a db-level header shared by both tests. Each test keeps the local names through an alias and a reference, so `Fault` and `kFaults` still resolve and the sweep bodies and parameterization stay untouched. That beats renaming every use site. The shared table has to keep the same entries, order and `tookEffect` values, so the existing tests still cover the same cases. Any other test with its own copy of this table probably needs the same switch.